The cell-ordering test that compares the order built from corner places with the order built from a full table of distances only uses corners scattered at random real positions. With such data two links almost never cost exactly the same, so the tie-breaking path is never exercised. When several corners are equally near, the search that looks only near where the last cell ended must still pick the same corner as a walk through every corner. I want the test to also cover problems where many links and sweeps tie, so a divergence in tie-breaking is caught.

Today `randomProblem` draws corner coordinates and widths from a continuous distribution and gives each sweep a length of 1000 plus a continuous draw. `PlacesGiveTheOrderOfTheTableOfDistances` runs it for `kMostCellsOrderedExactly + 8` and 150 cells and checks that dropping the link table gives the same visits. The nearest-corner search now works through grid blocks around the last corner. Its cheapest-corner step promises the lowest-numbered corner among equals, as a full scan would choose. It also skips a corner only when the bound plus sweep is strictly greater than the best so far. Random reals almost never produce an exact tie, so neither promise is really tested.

I am adding an optional `lattice` argument, defaulting to 0.0, that rounds every corner coordinate and every sweep's random part to multiples of the lattice. At 0.0 the rounding helper returns values unchanged. Each sweep length still draws from `place` exactly once, in either branch of the conditional, so the random stream and the existing problems stay identical. With a lattice of 100 over a 0–1000 field, the 600 corners of 150 cells fall on at most 144 points. Widths and heights are all under 100, so a cell's corners can coincide and links of zero length appear. Sweep lengths become 1000 to 2000 in steps of 100, so link-plus-sweep costs tie often, and ties can span neighbouring blocks. That is the case where the ring search must keep looking far enough and break ties by index.

I am not adding a separate test, because the existing comparison against the table is the right oracle. The loop becomes a list of (cells, lattice) pairs destructured in the range-for, which needs `<utility>` for `std::pair`. `std::round` needs `<cmath>`; I still need to check it is already included near the top of the file. The new case keeps seed 11 and 150 cells with lattice 100. The test should pin down that cell and entry match at every visit.